In the port listing, the JSON output labels each port's target type with the field "leg", which is an internal term that means nothing to users. Scripts reading the output should get that value under "kind", matching how detected devices are described. The same human-readable name for a port's target type should also be usable outside the listing code, so other output paths can report it the same way.

Today a file-local helper, LegName, maps PortTarget::Leg to a short string; the only value I can read is "device" for DeviceFile. It sits in an anonymous namespace next to KindName, so nothing else in the project can use it. PortListText appends that string as the third tab-separated column, and PortListJson emits it under a "leg" key. Detected devices instead get their KindName string in the third column. I rename the helper to PortKindName and take it out of the anonymous namespace so it has external linkage. KindName stays file-local, so the namespace now opens after the helper. Renaming instead of keeping a wrapper avoids two names for one mapping.

A non-static function at file scope needs a matching declaration in a header for other translation units to call it. I probably need to add one and check that no other translation unit already defines a PortKindName. In the JSON the key changes from "leg" to "kind", which breaks any consumer reading "leg", so that needs a look. The text output's strings stay the same; the long line is only rewrapped. A test should pin the JSON using "kind" with no "leg" key, and PortKindName returning "device" for DeviceFile.